Each picture's decode is held only to its own limit, worked out from its file size. Nothing bounds the memory of all the decodes running at once. When many thumbnails or previews are decoded in parallel, each can stay under its own limit while together they take far more memory than the machine can spare. Decodes should share one overall memory allowance: a decode claims what it may need before it starts and is held to what it got. The JPEG path and the decoder pool should both take part, so that parallel work cannot add up past the allowance.

Today decodeJpeg reads the header and computes what the decode needs with KTImageFileCheck::decodeBytes. It compares that with decodeLimitBytes for the file's size and refuses the picture when the need is greater. If the check passes, it calls KTJpegDecoder::decode or decodeScaled on the bytes held in memory. Inside the decoder, run works out how much room progressive coefficients may have: decodeLimitBytes of the data size, minus the picture's rows and minus the bytes. Both checks concern one file at a time. No decode knows how many others are in flight, so the sum across parallel decodes has no bound at all.

I want one shared budget across every decode in flight, with each decode reserving its share before it allocates. In decodeJpeg the reservation goes after the refusal check, so a picture that is refused never takes budget. I reserve min(needed + KTDecodeMemory::kWorkingBytes, limit). The working bytes add headroom for libjpeg's own buffers beyond the picture. The min keeps the reservation under the file's own limit, which the decode could never use more than anyway. The reservation is an object in the function's scope. It is released when decodeJpeg returns, so it also covers the rescale to the stored-size thumbnail and the turn that follow the decode. That is what I want, because the decoded image and its scaled copy exist together at that point.

The decoder must then obey what was reserved, not its own per-file formula. Otherwise the budget would only be bookkeeping. So decode and decodeScaled take a memory allowance, and run stores it in Progress as memoryBytes. The room left for coefficients becomes that figure minus the picture and the bytes. readHeader passes zero, since it only reads the header and never reaches that computation. reasonFor now reports the allowance the decode was held to rather than deriving it from the data size. I pass memory.bytes() and not my requested amount. The budget may give back a different figure, probably when the request exceeds the whole budget, and the decoder must be held to what was actually granted.

The other way a decode runs is through KTDecoderPool::run, for work sent to helper processes. It reserves request.budget.memoryBytes for the length of the request, retries included. For that figure to mean anything, requestFor has to choose the budget by kind: RAW preview, RAW development, or just headers for a plain picture. A plain picture's real need is judged later in decode() from what its header declares. The estimate from the first bytes of each format lives in a new KTDecodeMemory. That code also needs to bound a size to a longest side, so the local boundedSize helper moves into KTSaveNResize. The callers here switch to it with the same behaviour: size unchanged when its longest side is not larger, otherwise rounded with each side at least 1.

Edge cases. A request that alone exceeds the budget must not wait forever. How the budget treats it still needs a look in its implementation. A JPEG whose need plus working bytes is over its limit is clamped to the limit, matching the old ceiling. A nested path, where the pool's reservation is held while a decode in the same thread reserves again, could double-count. I should check whether decode() goes through both.

Tests should pin down several things. A progressive JPEG decoded with an allowance below its coefficients' size stops with the over-memory reason. One within its allowance decodes exactly as before. Two concurrent reservations that together exceed a small budget do not both proceed at once. A refused picture reserves nothing. The moved boundedSize gives the same sizes as before, including the 300 x 200 at 3/8 case noted in decodeJpeg's comment.